The info command reads every file whole before it describes the image, even though it needs only the header. On large images this makes listing dimensions and format slow and memory-hungry. Plain info (without the check) should cost little more than reading the header.

Right now infoOne always calls decodeReported, which probably goes through readFile and loads the whole file into a vector before kv::decodeImage looks at the header. For a header-only description, that is wasted I/O and memory. I want a read-only, private whole-file mapping, so the header parse only faults in the pages it touches. Reading a fixed prefix instead is tempting, but some formats keep metadata away from the front, so a mapping of the full file is more general. The mapping goes in a small non-copyable RAII class next to readFile. It closes the descriptor right after mmap and unmaps in the destructor.

I refuse to map in these cases: the open fails, the file is not regular, it is empty, it exceeds 0xFFFFFFFF bytes, or mmap itself fails. Then bytes() is null. infoOne tries the mapped path only when not checking. If the mapping or the header decode fails, it falls back to decodeReported, which reads the file again and reports why. So error messages and check mode behave as before. A test should confirm that info on a valid image gives the same JSON as before, and that a bad or empty file still reports its error.